The stock ledger, and the books and reports built on it, date every "SPV" sale note by its note date (DAT_NF). A distributor's sale, meaning an SPV note to a branch or a supplier, should instead be dated by its exit date (DAT_OPERACAO). That is the date the movement file writes for it. Until both agree, the ledger and the transmitted file disagree on which period holds such a sale. One saved without an exit date should stay on its note date.

Today the ledger date of a note is a CASE built from the codes the kinds table books on DAT_OPERACAO. SPV sits in that table on DAT_NF, so every SPV is dated by DAT_NF. The SNGPC message repository has its own inline rule for distributor sales, based on an EXISTS over PESSOA. That rule is not the same as the ledger's. The code-only header helper cannot express a rule that depends on the destination's category. So I am adding a condition builder that takes the column and the alias. It returns the codes booked on that column, OR'd with the distributor sale when the column is DAT_OPERACAO, and AND NOT'd with it otherwise. The date expression is then rebuilt on top of it.

The distributor condition has to be non-null so that negating it works. That means checking DAT_OPERACAO IS NOT NULL and NUM_PESSOA IS NOT NULL before the IN subquery. An uncorrelated subselect keeps the PESSOA lookup to once per statement instead of once per row. Codes that are not in the kinds table land on neither column. The header comments need to say this, and that the movement file's selection shares the expression. The SNGPC repository should probably switch to it, but that still needs a look. The tests should pin down both cases. An SPV to the prescriber lands in March (DAT_NF). An SPV to a supplier lands in April (DAT_OPERACAO).